The C layer's test file has grown heavier than what it checks. The CD-lookup shutdown test coordinates its two threads with hand-rolled locking that is harder to read than the behaviour it guards. The open-failure table repeats a case that says nothing new. A symbol-table check shells out to a system tool and a built-library path, which ties the suite to one toolchain. I want the file trimmed to what a C host actually relies on, with the same guarantees kept, so the tests stay easy to follow and run anywhere the layer builds.

Today the file covers four things: why an open fails, UTF-8 text regardless of locale, the module's reasons for a refused change, and shutdown that stops every callback. It also has a fifth test, CLayerSymbolsTest, which runs /usr/bin/nm -D --defined-only on LY_C_LAYER_PATH. That test requires every exported name except _init and _fini to start with lyparser_, and it expects more than 20 of them. The shutdown test uses a CdHost with a mutex, a condition variable, and waiting and released flags. IsReady sets waiting, notifies, and blocks until released. The test thread waits up to 20 seconds for waiting, then later sets released under the lock and notifies.

That handshake is really two one-shot signals: "the callback has started" and "let it finish." A mutex, a condvar and two flags are the general tool for repeated state changes, and here they mostly hide the intent. I will replace them with two std::promise<void> objects, entered and release. IsReady takes the future of release, sets entered, and waits. The test takes entered's future, waits with the same 20-second bound, and asserts std::future_status::ready. After the 200 ms check that shutdown has not returned, it calls release.set_value(). readyReturned, shutDown and lateCalls stay as atomics, the first two merged onto one line. That lets the mutex and condition_variable includes go, and future comes in.

The order of get_future calls matters. The test must take entered's future before lyparser_open starts the lookup. That way only one thread ever calls get_future on each promise, and the callback's set_value cannot race with it. Each promise also works only once. A second get_future or set_value throws. So this design assumes IsReady runs exactly once before shutdown. That holds for this scenario: the lookup blocks in the first readiness check, and after shutdown any later callback must not reach the host at all, which lateCalls counts. If the layer ever polled readiness twice before shutdown, the test would fail loudly instead of hanging. I think that is the better failure mode.

I am dropping the symbol test rather than rewriting it. It depends on a particular nm binary at a fixed path and on the process helper. It checks a property of the linker output, not anything a C host sees through the API. Probably export visibility is better checked at build level, if at all. That still needs a look, so the guarantee is not silently lost. Removing the test also removes the process.h include and the symbol-table sentence from the header comment, which I reword to list the three remaining concerns.

In the open-failure table, the nonexistent nested path "missing/in/folder.ogg" expects the same LYPARSER_NOT_FOUND as "missing.mp3". It exercises no branch the flat case does not already cover, so it goes. The empty path, the folder, and the zip cases remain.

This fits the tidying in the failure-reason tests, where the thread-scope checks fold into the main test and compare both codes in one expectation. I will confirm the build no longer needs LY_C_LAYER_PATH or the process helper for this target. If nothing else uses them, they can probably be cleaned up too. The shutdown test must still pin four things. The callback is in progress before shutdown starts. Shutdown does not return while the callback runs. The callback returns before shutdown completes. After that, no callback starts, and open reports LYPARSER_NOT_INITIALIZED.